Renderer start-up does work that most runs never use. Every sprite shader program is linked up front, including the mask-mode one, which the game itself never draws with. Every vertex buffer in the stream ring is also given room for a few thousand quads before any frame has asked for it. This costs start-up time and makes the driver allocate and clear memory that light frames never fill. Start-up should only pay for what is actually drawn. Mask drawing and heavy frames must still work exactly as before, just without being paid for in advance.

Today `rendererInit` loops over all `Renderer::kPrograms` fragment shaders, linking each one with `linkProgram` and looking up its `uTexel` uniform. Afterwards, for each of the `kStreamBuffers` stream buffers, it creates the VAO and VBO and calls `growStream(stream, kFirstStreamQuads)`, with `kFirstStreamQuads` at `1 << 12`. The ring of three buffers therefore holds storage before the first flush, whether or not any frame comes near that size. The mask program is linked even though the game never draws in mask mode. So two kinds of start-up work can go unused.

For the programs, I want one place that makes a program current and links it the first time it is needed. A small `useProgram(which)` does this. It treats a zero entry in `rd.programs` as "not linked yet", links the right fragment shader, stores the `uTexel` location in `rd.texelUniforms`, then calls `gl.UseProgram`. `flush` calls it in place of the bare `gl.UseProgram`, so a mask batch links the mask program on demand. Its existing reset of `boundTexture` after a program switch still makes the texel uniform get set for the new program.

I could make all three programs lazy, but plain and snap are what the game draws every frame. Linking them on the first frame would move the cost into a visible hitch rather than remove it. So `rendererInit` zeroes the whole `rd.programs` array first, because `useProgram` depends on zero meaning unlinked. It then calls `useProgram` for `kPlain` and `kSnap` and leaves `kMask` for its first draw. One side effect is that init now leaves the snap program current. `flush` tracks its own `program` value, but I should check that its starting value forces a `useProgram` on the first batch and doesn't assume nothing is bound. A link failure in the mask shader would now show up at the first mask draw instead of at start-up. Teardown probably deletes every entry in `rd.programs`; deleting 0 is ignored by GL, but that code still needs a look.

For the stream buffers, init sets `stream.quads = 0` and stops calling `growStream`. The first flush that writes a buffer must give it room: `kFirstStreamQuads` or what that frame needs, whichever is larger. Since that first allocation no longer happens at start-up, I lower `kFirstStreamQuads` to `1 << 10`, and buffers grow with demand as before. I need to confirm that the sizing path in `flush` handles a buffer with zero quads and applies the `kFirstStreamQuads` floor there. That part lives in `flush`/`growStream`, and I need to make sure it does this rather than growing to exactly the requested count. The comment on the constant should describe the new behaviour.

For edge cases, a flush with nothing to draw shouldn't allocate at all. A frame above `kMaxQuads` is still split into passes, so growth is capped there. Each buffer in the ring is sized separately on its own first use, so early frames may allocate the buffers one after another. That is fine.

A test should pin down several things. After init, plain and snap are linked and mask is zero. The first mask-mode draw links the mask program and sets its texel uniform correctly. Every stream buffer reports zero quads after init. A first flush of a few quads gives that buffer `kFirstStreamQuads` of room, and a larger first flush gets at least what it asked for. Rendering output in all three modes should match what it was before.